The menu and flyout header declares its private data members with an `m_` prefix: the open flag, target, event sources and item collections of `FlyoutBase`, `MenuFlyout`, `MenuFlyoutItem`, `MenuBar` and `MenuBarItem`. The rest of the controls code is moving to a trailing-underscore style, so this header should match. The public interface, behaviour and ABI must stay exactly the same. Only private naming changes, and the matching implementation file has to keep compiling against it. Consistent naming across the control headers makes them easier to read and review side by side.

In this header, the private members of the flyout and menu classes use Hungarian-ish `m_` names. `FlyoutBase` holds `m_isOpen`, `m_target`, `m_opened` and `m_closed`. `MenuFlyout`, `MenuBar` and `MenuBarItem` each hold an `m_items` collection pointer. `MenuFlyoutItem` holds `m_click`. The inline accessors and the event add/remove pairs (`IsOpen`, `Target`, `Opened`, `Closed`, `Items`, `Click`) read these directly. The companion source uses them in `ShowAt`, `Hide`, `Invoke`, the constructors, the destructors and `ForEachLogicalChild`.

Nothing is functionally wrong. The need is consistency. The same convention change is being applied to the button, radio-buttons and items-control headers, where `m_click`, `m_items`, `m_sourceView` and `m_selectionChanged` become `click_`, `items_`, `sourceView_` and `selectionChanged_`. Leaving this header on `m_` would split the control layer across two styles.

I'll do a straight mechanical rename to trailing underscore while keeping the stem: `isOpen_`, `target_`, `opened_`, `closed_`, `items_`, `click_`. I won't rethink the names themselves. For example, I'll keep `opened_` rather than something like `openedEvent_`, because the point is a convention change, not a redesign, and matching stems keep each line easy to compare with the old one. Public method names stay untouched, since callers and the projection depend on them. Because all of these are private, no external code can observe the change. The only exception would be a friend or test reaching into internals, and I'll grep for any leftover `m_` uses of these names to be sure.

The edge cases are all about scope. A local or parameter could shadow one of the new names, or an inherited member could share one. `ItemsControl` is getting `items_` too, but `MenuBar` and `MenuBarItem` derive from `Control`, not `ItemsControl`, so there is no clash there. Each class keeps its own private `items_`. The default initializer `isOpen_ = false` carries over unchanged. Declaration order is unchanged, so constructor initialization order and destruction order stay the same. That matters for `items_` being built with `this` as owner in the constructor and detached in the destructor.

The implementation file has to change alongside this. `ShowAt` uses `std::exchange` on the open flag, stores the target and raises the opened event only when the flyout was not already open. `Hide` returns early if the flyout is not open, clears the flag and the open-flyout slot, then raises the closed event. `MenuFlyoutItem::Invoke` raises the click event after hiding the open flyout. The constructors, destructors and `ForEachLogicalChild` of the three item-owning classes touch `items_`. Each of these must pick up the new names with identical logic. Any other translation unit that somehow names these privates would fail to compile, so a full build will catch misses.

For tests, no new behaviour needs pinning. The existing flyout and menu tests should pass untouched. They should confirm three things. First, `ShowAt` on an already-open flyout does not raise `Opened` twice. Second, opening one flyout hides the previously open one and raises its `Closed`. Third, `MenuFlyoutItem::Invoke` closes the open flyout before raising `Click`. A clean compile plus those tests is enough to show the rename is behaviour-neutral.